WriteFile replaces a file atomically by writing a temporary file and renaming it over the target. The temporary file is never synced, though, so after a power cut a settings file or a rewritten source can turn up empty. Those files cannot be regenerated, so they need to reach the disk before the rename. Bulk writes of generated documents should stay as fast as they are today.

Today WriteFile is a thin wrapper around WriteFileReusing. It passes an empty spare and unlinks whatever spare comes back. WriteFileReusing writes the bytes to a ".pentrak-new" sibling and matches the permissions of the file it replaces. Then it either exchanges the temporary with the target (keeping the old file as the next spare) or renames the temporary over it. No fsync happens anywhere. After a crash, the rename can therefore be durable while the data is not. For settings and sources rewritten by replace, that means losing the only copy. I will not add an fsync to every call: the reusing path exists for speed over many generated documents, which a run can always write again.

I will move the body into a private ReplaceFile that takes a nullable spare pointer. A null spare means the caller is WriteFile. In that case I fsync the temporary before it is closed and renamed, and I skip the exchange so the old file goes away through a plain rename. A non-null spare keeps today's behaviour. Both header comments need updating to say which path syncs. A test should check that WriteFile leaves no leftover temporary and keeps permissions, that a failing sync removes the temporary, and that WriteFileReusing still hands back a spare.